The PDF report of a judged test is not something a test lab can file and sign. It gives no bench, no operator, no tool under test, no note and no recording version. It does not name the file it was read from or give that file's hash, and it does not warn when the file changed after it was closed. It has no page numbers and no lines for tested by, reviewed by, date and signature. The report should carry all of this, and it should say so when events were left out. Every new text must be translatable through the language files like the rest of the report, with English as the fallback.

This file holds the language keys as string constants in the langkey namespace, plus kLanguageKeys, an array that lists every key. The report keys today stop at the verdict, no-settings and refused-settings texts, the companion-refused message, and the no-report, failed and saved messages. There is nothing for the new report parts: bench, operator, tool, SHA-256 hash, hash changed, note, recording version, page N of M, the identification and settings headings, the left-out-events line, and the four signature labels (tested by, reviewed by, date, signature).

The text loader reads each report string with text(key, English), and the new ReportTexts fields will come from it. So every new string needs a key constant here, named the way the existing ones are (kReportX holding an "IDS_REPORT_..." id). I am placing the new constants directly after kMessageCompanionRefused so the report keys stay together. I am appending them to the end of kLanguageKeys and not slotting them in among the older entries. That keeps the existing order intact, which matters if anything probably relies on the array's order for comparisons or generated language files. That still needs a look.

The slave name and the torque axis title will reuse the graph's kGraphSlave and kGraphTorque. That way the report names a slave the same way the window does, and those need no new keys. The identification column key is IDS_REPORT_COL_IDENT, matching the existing _COL_ naming for table columns such as the verdict column. The hash keys use SHA256 in their ids so translators can see what the value is.

Elsewhere, the language files should get entries for these ids in every shipped language, or they will fall back to English. Whether each language file gets these ids now still needs checking. A test should check that every constant appears in kLanguageKeys exactly once and that no two ids are equal. It should also check that reportTexts with an empty or missing language file returns the English defaults. In those defaults the placeholders must be right: "Page %1 of %2", and the left-out line with %1, %2 and %3.